The updater's signature check pulls in two crypto libraries when one would do. Ed25519 goes through OpenSSL's EVP interface, while BLAKE2b-512 uses libsodium, which is linked in directly. A failed libsodium set-up is also ignored when a streaming hasher is built. I want minisign verification to rely on libsodium alone, loaded only when it is first needed, the way the project now treats its other optional libraries. If libsodium cannot be loaded, verification and package download should fail with a readable error, not crash or silently go wrong. The accept and reject results, and their messages, must stay the same.

Right now `ed25519_verify` builds an `EVP_PKEY` from the raw public key and runs `EVP_DigestVerify` on a fresh `EVP_MD_CTX`. `blake2b_512` and the `Blake2b512` constructor each call `sodium_init` behind a function-local static, then call the libsodium generichash functions directly. The one-shot helper reports failure through `std::optional`. The constructor throws away `sodium_init`'s result and calls `crypto_generichash_init` anyway. So a streaming hash could run on a library that never initialised, and nothing would report it.

The rest of the project is moving to libraries opened at run time through function tables: curl through `support::loaded_library::load`, and SHA-256 through a lazily loaded libcrypto table. Keeping OpenSSL's EVP here only for Ed25519 works against that. The SHA-256 side even notes that EVP drags in the whole default provider. libsodium already has `crypto_sign_verify_detached`, and minisign itself uses that for verification. So I move both primitives onto a single loaded libsodium table, reached through `sodium_library::library()`. It probably returns an expected reference to the process-wide functions, like curl's `library()` does.

The hasher can no longer be built infallibly, so I replace the default constructor with a static `create()` that returns `std::expected<Blake2b512, std::string>`. Its private constructor takes the ready state. That matches `Sha256::create()`, and it avoids exceptions. `State` keeps a reference to the function table. That is fine because the table lives in a function-local static and is never unloaded. I fold the three copies of "verify, else return a message" into one helper, `check_ed25519`. It takes the failure message as a parameter, so callers keep their exact texts: "the trusted comment does not match its signature" and "the package does not match its signature". A loader failure takes priority and surfaces with its own error. I also drop the one-shot `blake2b_512`. The prehashed path of `verify` now creates a `Blake2b512`, feeds it the whole buffer and takes the digest. It is still BLAKE2b at `crypto_generichash_BYTES_MAX` with no key, so the digest should be unchanged. The old "BLAKE2b-512 is not available" message gives way to the load error.

Edge cases: `crypto_sign_verify_detached` reads exactly 64 signature bytes and 32 key bytes through raw pointers. So the helper takes the signature as `std::array<std::uint8_t, 64>`, and the key array should be checked to be 32 bytes. `verify_prehashed` passes the 64-byte digest as the message, which the span parameter accepts. `digest()` still finalises a copy of the state, so it can be called more than once and more data can follow.

Several callers follow from this. `PackageFile` has to create its hasher up front, and I do that before opening the temporary file, because a package that cannot be verified is not worth downloading. Its constructor then takes the hasher, and its header comment should mention the new failure. The benchmark switches to `Blake2b512::create().value()`. The `sodium_library` header must still give access to `crypto_generichash_state` and the size constant, probably by including the libsodium header for types only. The build still needs a look, so that libsodium and OpenSSL are no longer linked directly for this file.

Tests should pin down a few things. A known-good minisign signature passes in both its legacy and prehashed forms. A changed trusted comment and a changed package each give their own message. Hashing in several chunks matches hashing all at once, and `digest()` gives the same answer when called twice. If the loader can be pointed at a missing file, that failure should come back as an error from both `verify` and `PackageFile::create`.